Several source files, including the router-reply code that builds the show-bins table, have lines longer than the project's line-length limit. The format check flags them, and they are awkward to read side by side in review. I want these files brought into line with the project's formatting rules so the check passes. The reflow must not change behaviour. In particular, the bit table, its heading and the bit totals must come out byte for byte as they do today, because the parser and the tests read exact columns from that reply.

In this file, `showbins_cell` works out `snr_tenths` with one long conditional. `showbins_reply` builds the heading in a single-line `for` loop that appends " Tone    SNR Bits   " once per cell. `showbins_bits` computes `ripple` as a sum of two conditionals. `showbins_total` sums the bits in another single-line loop. Each of these statements runs past the column limit. The same problem shows up in the statistics writer, the reply-line splitter, and the router-reply tests. The splitter also has two one-line function bodies, `counter_value` and `column_value`, which the formatter probably wants on separate lines.

I am keeping this purely mechanical: break lines at operator or statement boundaries and leave every expression as it is. Splitting the conditionals into if/else or pulling out helpers would also shorten the lines, but it changes how the code is structured when the only goal is layout, and it risks a subtle arithmetic slip in values the tests compare exactly. The loop bodies move onto their own indented lines without braces. Each is a single statement, so scope and meaning stay the same.

The main edge case is the heading literal and the `snprintf` format string in `showbins_cell`. Their internal and trailing spaces decide where each 20-column cell begins, and the test reads the bits with `mid(line, 20 * (slot % 4) + 1, 20)`. Neither string may be split or re-spaced. The test expressions reflow in the same way, the `LineCounters` initialiser and the streamed failure message, with no change to the values. No new test is needed. The existing cell-by-cell and total checks in the router-reply tests should pass unchanged, and the formatter's check mode should report these files as clean.